The whole restore and the listed restore each end with the same block of code. A run that did not finish removes what it staged and the folders it made, then reports why. A run that finished commits the journal and prints how many files were restored and removed. The two copies have already drifted: only the listed path reports the "device changed" case under its own exit code. Future fixes to how a restore ends have to be made twice. I want the two paths to end through one shared piece of code, with the output and exit codes each path gives today.

Today RunRestore and RunListedRestore each end with the same sequence. If the run is not done, they call RemoveStaged on the folders with the steps, call folders.RemoveMade(), fold any failed text into refused, and return Fail with kExitIo and a message that lists what was refused and says nothing on the device was changed. If the run is done, they call journal.Commit(), print a note if replaced files could not be removed, count the steps whose carried flag is set, and print "Restored N files to target, removed M". The listed path has one extra branch. When the watched folders changed, and nothing was refused or failed, it returns kExitChanged with tw::kRestoreChangedError followed by the changed labels.

The problem is plain duplication, and it has already diverged once. Keeping the same ending in two places means the next change to cleanup or reporting is easy to apply to one path and miss in the other. I want a single function that takes what both paths have at the end: the options, the done flag, the folders, the journal, the steps, the removal count, refused, failed and changed. It returns the exit code.

I pass refused by value because the failure branch appends failed to it before joining, and the callers must not see that. Folders and journal go in by pointer, in keeping with how the surrounding code passes things it changes, such as PutRestoreInPlace(&journal, ...). Removals only matter for their count, so I pass an int, removals.size(). Steps only need to be read for RemoveStaged and the carried count, so they go in by const reference.

The other shape the code suggests is folding the changed check into each caller and leaving only the common part shared. That keeps one special case in one caller. But changed is just a list that is empty for a whole restore. If the whole path passes an empty list, the kExitChanged branch can never trigger for it. It then behaves exactly as before: straight to the refused/failed message with kExitIo. So the whole ending can be shared without changing either path's behaviour. The order of the checks matters and I keep it. The changed report wins only when refused and failed are both empty. Otherwise failed joins refused and the I/O error is reported. A success still commits before printing, and a failed Commit still only prints a note and returns kExitOk.

::close(backupFd) stays in each caller before the call, since the fd belongs to the caller and the shared code never needs it. The function has to be defined before RunListedRestore, which sits earlier in the file than RunRestore. Its inputs, RestoreStep, ImageFolders and RestoreJournal, are already used there, so they are probably declared above it. I also add a short comment saying that a run that did not finish takes back what it made, and one that finished drops the replaced files it kept.

Tests should pin the exact messages and exit codes on both paths. A whole restore with a refused file should give kExitIo and leave no staged files or made folders behind. A listed restore whose watched folder changes should give kExitChanged with the label. A listed restore that both changes and fails should give kExitIo. A successful run should print the restored and removed counts.